The main window can only work with one emulator at a time: you pick it in the emulator combo box and reconnect. A user who runs several emulators has no way to see them all together or to choose a set of them to control at once. The output frame needs a group-control page (群控) next to the output and hint pages. It should list the connected and found devices with a check box on each row, show tooltips, and offer a "全选" button and a "刷新列表" button. Checking or selecting rows should drive the controller, and the page should be reachable from the keyboard.

Today CreateOutputPanel builds the output tab control with two pages, output_ and hint_, and then selects the output page. Nothing in the main window shows more than one device. The emulator combo box and the reconnect button handle one device at a time. The controller side is gaining a device list: OnDeviceChecked, OnDeviceSelected, OnSelectAllDevices and OnRefreshDevices, and MainView gains SetDeviceRows and SelectDeviceRow. The window has to carry that list and implement those two view methods.

I'll put the list on a third page of outputTabs_ titled "群控" and give it its own creation function, CreateDeviceListPage(int page), so CreateOutputPanel stays readable. I considered a separate panel or a dialog. The output tabs already have spare room, though, and PutOnPage already handles showing and hiding controls per page. The list is a CheckListView placed at {0, 24, 712, 120} inside the tab control. That leaves a strip on the right for the two buttons at x 720, one above the other. The column titles come from DeviceListColumns() in the shared device_list header. I give four widths, 230, 60, 250 and 150, and index them by the column number. This quietly assumes the column count is four. If DeviceListColumns ever grows, widths overruns, so that pairing needs a look whenever the columns change. All three controls go onto the page through PutOnPage. I iterate over const Window pointers so one loop covers the list and both buttons. Selecting outputPage still happens after the new page is added, so the window still opens on the output page.

The events go into ConnectEvents like the others. onCheckChanged forwards key and checked state to OnDeviceChecked. onSelected forwards the key to OnDeviceSelected. The two buttons call OnSelectAllDevices and OnRefreshDevices. CheckListView reports only user-made changes, meaning clicks, the space bar or an automation tool's LVM_SETITEMSTATE. The controller can therefore push rows back through SetDeviceRows without those writes echoing as new checks.

SetDeviceRows converts each DeviceRowView into a CheckListView::Row, carrying key, texts, checked and tip, and hands the whole vector to SetRows. SetRows updates rows in place where they differ and adds or removes rows at the end. SelectDeviceRow simply calls SelectKey. For an empty or unknown key that clears the selection, which matches a controller saying "nothing selected". Both may be called off the UI thread, per CheckListView's contract. I must not add anything in these wrappers that touches window state directly.

MoveFocus keeps a fixed order of handles for Tab and Shift+Tab. The three new controls join at the end, after hint_: the list, then 全选, then 刷新列表. Otherwise keyboard users could never reach them. The header needs the three control ids kDeviceListId, kSelectAllDevicesId and kRefreshDevicesId added after kStatusId. It also needs the members deviceList_, selectAllDevices_ and refreshDevices_, the declaration of CreateDeviceListPage and the overrides.

A test should pin down a few things. The page exists with its three controls and the initial page is still output. Rows given to SetDeviceRows appear in order with the right check states. Setting rows programmatically does not fire onCheckChanged, while a simulated LVM_SETITEMSTATE check does reach OnDeviceChecked with the row's key. SelectDeviceRow with an unknown key leaves nothing selected. Tab from hint_ moves into the device list.